The main window has actions for an SQL monitor and a server status window, and the SQL monitor is meant to show what the application actually sends to the database. Today nothing feeds it statement prepares and executions, so it cannot show which SQL runs or with what parameters. These calls need to be reported to the monitor.

Statement::prepare takes the SQL text, unprepares, and checks that the connection is live. Statement::execute uses the stored sql_ with its params, throws a local DbError if the statement is not prepared, and then closes the previous cursor. Neither emits anything a monitor could pick up. Transaction start, commit and rollback get the same kind of scoped trace, so statements should follow that pattern: a RAII TraceScope built with TraceKind::Prepare plus the SQL, or TraceKind::Execute plus sql_ and the params. Passing pointers avoids copying the text when no monitor is listening. I put the scope first in each function so that even calls that fail early are recorded, and its lifetime brackets the whole call.

For edge cases: the "not prepared" and "not connected" throws happen inside the scope, so the trace must still close cleanly during unwinding. In execute the scope sees whatever sql_ holds at that moment, which may be empty if nothing was prepared. A test should confirm that a monitor receives one Prepare event with the exact SQL and one Execute event with matching params, and that a throwing call still produces a closed event.